Walking a table record by record inside a transaction is much slower than the same walk outside one. Outside a transaction, successive next/previous moves reuse rows read ahead in a batch. Inside a transaction, every move runs its own statement and reads a single row. Long walks under a transaction, which are common in batch jobs, pay that statement cost on every record. Walks inside a transaction should get the same read-ahead benefit. They must still see the handler's own inserts, updates, deletes and collation changes at once, and after a rollback the order must be as it was before.

Today MoveStep returns straight to Step whenever inTransaction_ is set. So inside a transaction every move prepares or reuses a statement and reads exactly one row. Outside a transaction the move keeps a ReadAhead buffer. A walk is recognised when the position equals the last row handed out, for the same dbid, table, key and direction. The read limit doubles up to kMaxReadAhead. The buffer stays valid while db_.Stamp() shows no commit by any process between reading and reuse. The bypass existed because the stamp cannot notice the handler's own uncommitted writes, and reusing stale rows would hide them.

Inside a transaction the handler holds the write lock, so only the handler itself can change what a read returns. That makes the connection's own change counter a good enough test. I'll expose TotalChanges() on Db via sqlite3_total_changes64 and record it with the buffer. If the count moved since the read, the rows are stale and the move reads again. I'm choosing this over invalidating the buffer from every write path in the session, which would be easy to miss somewhere. I'm also choosing it over the commit stamp, which only reflects commits. Outside a transaction the check stays the stamp comparison, taken before and after the read as now. Inside a transaction I skip the stamps entirely and leave before as a default CommitStamp.

Row changes are not the only thing that alters order. Redefining a key or changing a collation parameter such as country_table clears the statement cache. Tables can also disappear when the connection closes. So Db gets a generation counter, bumped in ClearCache and Close. The buffer records the generation and is dropped when it differs, in and out of a transaction. This probably also closes an existing hole outside transactions, where a cache clear without a commit left a stale buffer standing.

Transaction boundaries matter too. A buffer read in one transaction must not serve a move in the next one or after a rollback. The change count does not go back on rollback, so it cannot be relied on to catch that. I'll add an epoch_ match to the walking condition, using the session's transaction epoch. It probably already advances on begin and end; that needs a look to confirm, including that it changes when the handler leaves a transaction, so a buffer from inside one can't be used outside. Outside a transaction the epoch stays fixed between moves, so existing walks are unaffected. A deleted current record (state.deleted) still breaks the walk as before.

Other pieces have to change with it. ReadAhead gains the epoch, generation and changes fields. Its comment and the MoveStep declaration comment must drop the "outside a transaction only" wording, and so must the kMaxReadAhead comment. The stamp is now stored only in the non-transaction branch. Db's constructor must initialise generation_.

The test should begin a transaction, define a key, and move first and next so the walk starts reading ahead. Then it should change the country_table parameter, which reorders the key by case. The next moves must follow the new order (1, 5, 4 after 2), which proves the cached rows were dropped on the generation bump. After rolling back, a full walk must show the old order 1, 2, 5, 3, 4.